The custom libavcodec-based encoder elements let libav print its messages straight to the terminal, bypassing GStreamer's debug system. The program keeps no log of its own, so codec warnings and errors appear as unfiltered stderr noise and cannot be switched on or off. They should go through GStreamer's debug log under a category for these encoders, the way the stock libav elements handle theirs.

Right now the one-time registration in RegisterEncoderElements only calls gst_plugin_register_static for the plugin. It does nothing about libav's logging, so libav's default callback probably writes every message to stderr at its own verbosity. That output ignores GST_DEBUG, and a user can neither silence it nor raise it. My plan is to set up a static debug category named "cwenc", which matches the plugin name, and to install a callback with av_log_set_callback. The callback maps AV_LOG levels onto GstDebugLevel: error or worse goes to ERROR, then WARNING, then INFO, and everything finer goes to DEBUG. It formats the message with vsnprintf and sends it through GST_CAT_LEVEL_LOG. Forwarding keeps the usual filtering, so the codec's messages can be turned on like any other category's.

The category has to be initialised inside the call_once, before the callback is installed, or the first message would reach an uninitialised category. Checking the category threshold first means I skip formatting for messages nobody will see. The 1024-byte buffer truncates longer messages; vsnprintf bounds the write, so the only loss is text. The callback is process-wide, which is probably fine because this file sets it once. A test should check that, after registration, an av_log error shows up in the "cwenc" category, and that a message above the threshold is dropped.